Several fuzz targets carry the same boilerplate. Each one opens the fuzzed month bytes as the month the user had loaded, and each one counts the data days in a month file. Every target keeps its own copy of these steps, and the copies have drifted apart. One of them even names the month "open" instead of its real path. This behaviour should live in one shared place so all targets act the same and stay easy to maintain.

This target opens the first input part by calling ParseMonthImage and BuildMonth inside a try. On IoError it calls SetCurrentPath, so the session holds an empty store under the 2016-04 path. After saving, it parses the on-disk bytes again and counts the days whose dayCount is nonzero. Other targets copy the same two blocks. One returns early when the month fails to open. Another has its own static OpenMonth that sets monthLoaded, resets the store and parses under the name "open". This target never sets monthLoaded, so its session probably differs from what a real load leaves behind.

I'll put a shared OpenMonth in the fuzz support code. It sets monthLoaded on success and, on IoError, leaves the empty store named after the path. It returns a bool so the target that gives up can still do so. Next to it goes DataDays. The support header and source need the month_session, errors, month_load and month_reader includes. In this target the call discards the bool, because a failed open should go on with an empty store named for this month. The fuzz properties stay the same: one CSV line per data day, plus the header.